In a pager using a dark style such as "Windows10 Dark" with a transparent background, the tab captions drawn after the selected tab's face sit on opaque white bars. They should stay transparent on every paint, including repaints that reuse the kept canvas.

TSavedDC currently calls SaveDC on the canvas's handle and RestoreDC on it when the scope ends. The selected tab's face is drawn inside such a scope. RestoreDC puts back the GDI objects that were selected when the scope began, but the TCanvas is never told. It probably still believes the brush it selected inside the scope, made solid for the face, is in the DC. So it skips reselecting its own font, pen and brush. The next caption then goes out with whatever background mode and brush the restored DC holds, and gets an opaque box.

The simplest fix is to rebind the canvas in the destructor. Setting the handle to nullptr and back to the same DC should make the canvas drop its cached selections and select its objects again on next use. I still need to confirm that SetHandle behaves that way. I keep a TCanvas pointer in the class for this. Tracking individual objects would be fragile. A test should paint three tabs twice, because the second pass reuses the canvas. For each tab it should check that most pixels in the middle band of the caption area are not bright.